Several lines in the bill summary tests run far past the project's line-length limit. The expected summary strings and the price-case table entries each sit on one very long line, so they are hard to read and diff, and they break the formatting style used elsewhere. They should be wrapped to fit the limit. The tested text and test behaviour must stay exactly the same.

In the FourLines test the expected result of Summary(Doc, 12, 3) is one literal holding the project, LV and format lines, joined by embedded newlines. In NetTotalOnlyWithPrices, two entries of the Cases table put the number, the flag, the currency and a long expected string on a single line. Both go well past the column limit that the neighbouring code keeps to. The other test and window files are being rewrapped in the same pass, so this is a formatting cleanup across the project, not a fix of behaviour.

For the summary I split the literal at each "\n" and rely on adjacent string-literal concatenation. The compiler joins the pieces into the same string, and each line then matches one line of output, which reads better than breaking at arbitrary columns. For the table entries I keep each long expected string whole and move it to its own continuation line. Splitting it mid-sentence would hurt grep-ability, and the entry with false and the EUR currency is short enough to stay as it is. The edge case is concatenation: I must keep every "\n", the double spaces around "·", and the double space before "(enthält" in the empty-currency case. The tests themselves pin the result, because any slip would make the comparison fail.